The on-battery level alert is unreliable. If the charge drops past the set level between two of the 30-second checks, for example across a suspend or during a fast drain, the alert can be missed. Plugging in briefly while below the level, or the level wobbling around it, should not bring it back. What is wanted is one level alert per discharge, whenever the level is first at or below the set level, however it got there. Reminders should continue below that point, and a real recharge above the level should make the alert possible again.

Today the engine only remembers the kind of the last alert and the next reminder level in m_nextAlert. It clears m_nextAlert whenever a reading is charging or connected, and also in cancel(). So "has the user been told in this discharge" is never recorded directly. Being on a power source for one reading wipes the reminder state even if the battery never rose above the set level. A level that is skipped over between checks is probably not treated as reached either. I want to store the lowest whole-percent level I have told of in this discharge in m_toldLevel, and derive the next reminder from it with reminderLevelBelow, a lower_bound over kReminderLevels. Any jump then produces one alert at the actual level, followed by the next reminder below it.

I re-arm only when the rounded level is above the snapped set level (batteryAlertLevel via kz_nearestBatteryValue). That must also happen on a power source, or on the first reading after a gap, tracked by m_afterGap, which start() sets. Re-arming on any reading above the level while on battery would let a wobble from 20.4 to 20.6 repeat the alert. When I re-arm I also clear m_lastNotification if it is kOnBatteryLevel, so the repeat guard does not swallow the next discharge's first alert. cancel() must stop clearing the told state, because watching may resume below the level after the user has already been told. The low-battery alert should record its level too, so no level alert follows it in the same discharge.

Tests should pin down several cases: a steady fall through the level, a jump over it, a first reading already below it, a jump over two reminder levels producing one alert, reminders continuing below a jump, a wobble that does not re-arm, a plug-in and unplug below the level, and a charge above the level re-arming the alert. The plug-in and unplug case needs a plugged-but-not-charging reading.